A component class that gives one of its style objects a non-standard starting value, such as a control whose font starts as Arial, cannot say so to the form writer. The writer judges the font's properties only against the font class's own defaults. So a user's change back to the font class's default value can be dropped, and the control reads back with its constructor's Arial. A holding class should be able to declare these defaults as its own, for example as "default.Font.Name". Separately, a borderless form read from a description should show exactly where it was written, and keep doing so over repeated save and load.

The description writer decides what to leave out by each property's streaming default. It finds that default through the "default.<Name>" class information of the class that declares the property. For a nested style object such as a control's Font, it looks up that information on the style class. So Font.Name is measured against whatever the font class says. That is right for most controls, but wrong for a control whose constructor sets a different font name. When such a control's font is set to the font class's default, the writer probably sees "default", writes nothing, and on reading the constructor's Arial wins. The saved form silently loses the user's choice.

The fix I want is for the holding class to state the default for the dotted path itself, as a class-info entry like "default.Font.Name" = "Arial". The writer should prefer that over the style class's entry when deciding whether to write a nested property. The shared helpers get overloads of HasStreamingDefault and StreamingDefault that take a dotted name and look it up on the holder's meta-object. I prefer this to having every such control override its stored-predicate for Font. It keeps the rule declarative and in the same place as every other default, and it works per sub-property instead of for the whole font. The edge case that matters is that the font class's own default, 'MS Sans Serif', must now be written for this holder, while Arial is left out.

In the tests I add a small graphic-control probe that publishes Font, declares "default.Font.Name" as Arial and sets Arial in its constructor. I register it with the other probes. With the name unchanged, no Font.Name line appears. With the name set to 'MS Sans Serif', the line appears with the exact indentation of a child, and reading it back into a fresh form yields that name on the found component.

The second concern is form visibility on reading. A form read from a description is probably shown as soon as its Visible state is read, before its border style is. A window that gets a frame first is pushed on screen by that frame, so a borderless form written at 0,0 could come back elsewhere. The reader should defer showing until the border style is applied too. Whether that ordering is handled in the reader or in the form's loading hooks still needs a look.

The test for this shows a form offscreen at 120 by 90 through the offscreen helpers, which needs their header. It asserts that the written text has Left and Top at zero, then reads it into a fresh form twice. Each round it pumps events and checks three things: the copy is visible, its geometry is exactly 0,0,120,90, and rewriting it produces identical text. The second round guards against drift that only shows on a repeated save and load.